Exporting a pivot that is too big for a worksheet fails late, with only a cell position in the error. Users should be told up front, before the sheet is added, which sheet is too large and by how much. Any warning from the save, such as texts that were cut, should also reach them.

Today exportPivot lays out the matrix and starts placing cells. When the pivot has more rows or columns than a sheet holds, the first failure comes from Sheet::place, whose message names one cell position and nothing about the pivot as a whole. By then the sheet may already be half built. The cleaner place to refuse is right after layoutMatrix. At that point I know m.rowCount() and m.columnCount(), so I can call checkSheetSize with the sheet name and both counts before anything is added. That is better than catching the place error, because the message can name the sheet, its full size and the limits for both formats. The check should be strictly greater-than, so a pivot of exactly the maximum size still goes through.

saveWorkbook now returns a QString describing what the user must be told, for example texts cut to a cell's limit. exportPivotToFile has to return that string instead of dropping it, and its header comment and callers need updating. Probably any UI caller that shows messages needs a look too. Tests should cover these cases: an oversized pivot throws WorkbookError with the workbook unchanged, a pivot at exactly the limit exports, and the warning from saveWorkbook is passed through unchanged.